When the table refuses a text typed into a grid cell, the editor closes, an error box appears, and then the cell's editor reopens with the text. The undo history is lost, and the row can be left meanwhile. Instead, a refused text should keep its editor open with the text still pending, and the focus should return to it after the box. Only Escape should drop it.

Today setModelData clears the editor's modified flag, and when setData fails it calls ReportRefusal. That shows the box later and passes a reopen callback that calls view->edit(cell) and puts the text back. By then the editor has been closed by whatever triggered the commit (Tab, Enter, a click). The table's FocusChanged may also have run CheckBrowseMode on the row. Reopening builds a fresh editor and loses undo. So I want the delegate itself to remember which editor was refused, and I expose that through Refused(editor) and ForgetRefusal(). With that, the view's closeEditor can ignore every hint except RevertModelCache (Escape) for that editor, and FocusChanged can leave the row alone.

The refusal is cleared when a new editor is created, on a successful write, and on any close that does get through. A reopen stays as a fallback if something closed the editor anyway. Because the text stays modified, the focus leaving or the row being left may ask for it again before the box appears. An FReporting flag keeps that to one box per refusal, and the refocus callback resets it. Tests should pin down that Tab and Enter leave the same editor open with its text, that Escape closes it, that only one box appears, and that the editor has the focus after the box.